The zoom code in core is tangled with the application layer. Besides keeping the view rectangle and zoom history, it repaints the drawing, redraws text that is being typed or edited, redraws a Leader's text, sets the Zoom Window caption and indicator, and moves keyboard focus. Core should only work out which world window each zoom sets and keep the history. The repainting, focus and caption handling should sit with the other application-level command code. Users should see no change: every zoom command must repaint, record the view and set focus exactly as it does now.

Right now the view file includes app/commands.h, app/engine.h, app/textentry.h, app/texts.h, core/redraw.h and dims/dimdraw.h. The only reason is the click handlers. ZoomLastClick, ZoomOutClick, ZoomAllClick and ZoomExtents each compute a new world window and then call RedrawAll. All of them except ZoomExtents also run AfterZoom, or the same steps written out in ZoomAllClick. Those steps redraw text in progress, record the view and pick focus. Focus goes to the entry box when PlaceText is at step 1, Leader at step 0 or TextEdit at step 0, and to kPic1 otherwise. ZoomWindowClick does no geometry at all. It clears WindowClicks and UnclippedDrawing, saves the caption, sets the indicator and caption strings, and restores the surface copy. Because of this, a core module depends on command state, the text entry and dimension drawing.

I want core to keep only the parts that compute geometry. StepBackInZoomHistory keeps the history step as it is now. It decrements ZoomHistoryCurrent, wraps it to 99 when it falls outside 0 to kZoomSlots, and applies the stored ZoomView. WidenWorldWindow keeps the 0.2 offset and the 1.4 scale. FitWorldWindowToAll keeps setting UnclippedDrawing to 1, gathering the extents and fitting. FitWorldWindowToExtents gathers and fits with the non-all flag. Everything else moves to the app side. That includes ShowLeaderText with its save-and-restore of WorkX[1], WorkY[1], WorkAngle1 and TextLineWidth, FocusAfterZoom, ShowTextInProgress, AfterZoom and all of ZoomWindowClick. It probably belongs in an app-level zoom file next to the new undoredo file, which does the same for Undo and Redo. I could leave the handlers in core and inject callbacks for redraw and focus instead. That keeps hidden coupling and does not fit the split already under way in the undo and redraw files, where core returns results and app does the repainting.

Some behaviour has to move carefully to the callers. ZoomAllClick returns early when EntityCount is below 2. It only sets focus then, and leaves the world window and UnclippedDrawing alone. FitWorldWindowToAll will not check this, so the app handler must test the count before calling it. ZoomExtents used to end with RedrawAll and did not record the view or set focus. Whatever calls the extents fit now has to do that redraw itself, and nothing more. The Zoom All ordering must also stay the same: redraw, then text in progress, then the leader text, then RecordView, then focus.

ShowLeaderText still calls DrawDimensionText, which is a drawing concern. Moving it to app is consistent with redraw no longer knowing about TextEdit. In the redraw change, the dimension and leader Redraw functions take a withText flag and DrawEntities reads view.textBeingEdited. So the app side must set that view field when it builds the DrawView. I need to check that RedrawAll or its app replacement does this, so that the picked entity's text stays hidden during TextEdit after a zoom.

Beyond this file, core/view.h must drop the old click declarations and declare the four new functions. Every caller of the old names needs a look, whether menu wiring, key handlers or the code that fits the extents after a drawing is opened. The includes shrink to core/kinds.h and core/numeric.h. I must confirm that nothing left still needs kBlack, the caption constants or control ids.

A test should drive each zoom command through the app handlers. It should check that stepping back from slot 0 lands on slot 99, and that Zoom Out grows the window by 1.4 around the same centre. It should check that Zoom All with fewer than two entities leaves the world window and UnclippedDrawing unchanged but still sets focus. Focus should go to the entry box for PlaceText at step 1, and the Leader text should be redrawn at step 3 while its work values come back unchanged. Finally, the view module should build and link without any app code.